Building a large in-memory tree (a million rows, hundreds of megabytes) is slow on virtual machines. The first touch of each fresh 4 KiB page costs a fault, and under a hypervisor that can take 10 µs or more, so building the tree spends seconds in faults. Today the tree's big chunks only receive a hint to use large pages, and that hint covers only the whole 2 MiB pages that happen to fall inside an unaligned allocation. The tree's big chunks should be fully backed by large pages from the start, wherever the system allows it. The build benchmark should still report how much memory the tree holds.

Right now `AdviseLargePages` takes a block that `NodeSlab::Take` got from `::operator new`. It rounds the block's start up and its end down to 2 MiB, then calls `madvise(MADV_HUGEPAGE)` on the range between them. A 4 MiB chunk almost never starts on a 2 MiB boundary, so usually only part of it, perhaps a single large page, gets the advice. The rest faults in 4 KiB at a time. I want the allocation itself to start on a large-page boundary so the advice covers the whole chunk. I considered an over-aligned `operator new`, but I prefer to `mmap` Size plus 2 MiB, align up, and `munmap` the unused head and the tail beyond the page-rounded end. That returns zeroed memory, the whole block can be advised, and freeing it hands the memory straight back to the system. A failed `mmap` returns nullptr, and the slab turns that into `bad_alloc`. Without `MADV_HUGEPAGE` the block is just plain pages.

Because the memory no longer comes from `operator new`, freeing it needs its size. `Chunk` therefore gets a `Bytes` field, and `Live` shrinks to `uint32_t` to keep the header small. The 8 MiB chunk ceiling fits in 32 bits. Chunks below `kLargePageChunkBytes` stay on `operator new`, and every delete site routes through one helper that picks the matching release.

The benchmark's counting allocator won't see `mmap`, so I keep an atomic count of bytes handed out and add it to the benchmark's byte count. The tail rounding assumes 4 KiB pages, which probably deserves a look. Tests should pin down 2 MiB alignment, zero fill, the counter rising and then falling back, and freeing nullptr doing nothing.